The holidays command only accepts years from 2000 to 2100, which are the sheet's limits. Holidays are computed by the Easter formula, and that formula holds for any Gregorian year. The command should accept any four-digit Gregorian year from 1583 to 9999. A year outside that range should get an error message that names those bounds.

Right now the holidays command sends its year through ParseMonthRange("--year", …), which checks against kFirstYear..kLastYear. Those are the sheet's bounds. On failure it reports through ReportBadMonthRange, so a year like 2101 is refused with a message meant for the sheet commands. The holidays file has its own kFirstYear/kLastYear of 1583 and 9999, but the year check does not use them.

I don't want to widen ParseMonthRange, because the other commands need their limit. The cleaner fix is to expose the digit-parsing helper that already lives in the anonymous namespace. I'll rename it ParseWholeNumber, declare it in the header, and have ParseMonthRange keep using it. Holidays then calls it with its own bounds, renamed kFirstHolidayYear/kLastHolidayYear so they don't clash with the sheet constants, and prints its own German message with those bounds. The helper still rejects empty text, non-digits and trailing characters. The test case for holidays 2101 no longer holds. It should instead pin down that 1582 is refused with "von 1583 bis 9999".